The plant window's views get the results of background reads and exports without a firm guarantee. They should arrive only later, through the view's own event loop, and never after the view is gone or for a read that was dropped. Then closing the window with a read still in flight cannot reach a half-destroyed view.

Today every view (DayView, LinksView, PeriodView, StoreView) continues the loader's futures with QFuture::then(this, ...). PlantWindow's destructor works around the weak points of that by deleting m_tabs before resetting the loader, so no read that finishes meanwhile reaches a view. I do not want teardown order to carry that guarantee. I also want three things stated plainly: the callback always comes from the event loop, never inside the call that sets it up, even if the future has already finished; it never comes once the context object is gone; and it is skipped for a canceled future. The loader's destructor drops queued reads, probably canceling them, so reading a result there would be wrong.

I'll put a small whenReady(context, future, done) helper in the loader's header. It uses a QFutureWatcher parented to the context, connects finished to the context, deletes the watcher afterwards and checks isCanceled. All call sites switch to it, and the loader comment changes with them. Then PlantWindow can reset the loader first: the in-flight read ends, its hand-off is posted to views that are destroyed right after, and it is dropped with them. Tests should cover an already-finished future (callback deferred, not inline), a canceled future (no call), and destroying the context before the future finishes (no call).